The program cannot be asked for help or its version from a terminal: it silently ignores every argument that starts with a dash, and it needs a display before it reads anything. A mistyped option such as "--bogus" is dropped without a word. Wanted: "--help" and "--version" print their answer and exit with 0, without a display. An unknown long option prints a message and the usage to the error stream and exits with 2. A new "--user-folder" option starts the program in the user's own data folder. Qt's single-dash options and a document name must keep working.

Today ParseCommandLine looks for one document name and skips anything beginning with a dash, unless it comes after "--". The existing rows show this: "--irgendwas" and "-x" both count as no document, and "-x" next to "rechnung.pgw" still opens the file. The result is only a document, made absolute against the start folder. There is no way to report an option the program does not know, and nothing to answer with before QApplication is built. QApplication needs a display, so "pegelwart --help" on a headless terminal cannot work.

I plan to add three things to CommandLine: an action (Start, ShowHelp, ShowVersion, UsageError), the text of the first unknown option, and a userFolder flag. Only double-dash words count as our options. Single-dash words like "-x", "-reverse" or "-" are still ignored, because they are Qt's. I would rather not keep a list of Qt options and fail on the rest. The same parser also runs a second time after QApplication has taken its own options out of argv. Rejecting every unfamiliar single dash would be fragile across Qt versions.

The edge cases need exact rules. The first of --help and --version wins. An unknown option before --help gives a usage error, and flags seen earlier, like --user-folder, are still recorded. "--user-folder=/tmp" takes no value, so it counts as an unknown option and sets no flag. After "--", "--help" and "--user-folder" are plain document names. An option and a document can appear in either order.

There is one subtlety. main has to parse argv before Qt removes "-platform offscreen". At that point "offscreen" looks like a document name. With "-platform offscreen -style fusion", the two values count as two names, and the existing two-names rule opens none. The first parse only decides the action, and the real document comes from the second parse after Qt. So this is harmless, as long as Qt options never produce an error there. I will pin it with a row.

The answering part is a separate function, AnswerWithoutWindow. It takes the parsed line and two streams and returns an optional exit code. If nothing should be answered it returns no code, and main carries on to start. Help writes the usage, starting "Aufruf: pegelwart [--user-folder] [DATEI.pgw]" and listing each option, to the output stream and returns 0. Version writes "Pegelwart " with PEGELWART_VERSION and returns 0. An unknown option writes "pegelwart: unbekannte Option „…“", then the usage, to the error stream and returns 2. Passing the streams lets a test use ostringstream instead of capturing cout. In main this runs first, before any Qt object exists. The userFolder flag is then used after QApplication to enter the user folder, with an error dialog if that fails. The document must already be absolute by then, because the working folder changes.

The tests extend the parameter table with expected userFolder, action and unknownOption, and every row checks all three. I rename the test to say it finds options too, and replace the two old option rows, since "--irgendwas" is now an error. A second test walks rows for start, help, version and unknown. It checks the exit code and which stream is empty. It also checks that each expected fragment appears, and it does not compare the full text, so wording of the option descriptions can change freely.